The Status class has a kRefused kind. The header comment says it means an argument or setting refused for what it is. Its queries suggest callers branch on it, yet no caller acts on it apart. Library-internal faults also have no honest home. I want a catch-all kind for failures nobody tells apart, so the set of kinds matches what callers actually decide on. Existing messages must still print unchanged.

Right now Status has kOk, kNoMemory, kIoError, kDamaged and kRefused, each failure kind with a factory and an is-query. kRefused is documented as an argument refused for what it is, such as a key the cipher will not take or a length a layout cannot say. But a library's own fault fits none of the kinds. The isRefused() query also invites branching that, as I understand the callers, nobody does. I rename the kind to kOther and the factory to other(). I widen the header comment to cover those same examples plus library faults, and state that no caller acts on it apart. I drop isRefused() rather than adding isOther(), so nobody starts branching on the leftover kind. code() still exposes it.

Every refused(...) call site has to become other(...). Any isRefused() or kRefused use elsewhere needs a look too. The text and errorNumber behaviour stay as they are. In the status tests, the hex_key case switches to other() and kOther. The default-Status test and the each-kind test should stop asking isRefused(). The tests still pin down that code() reports kOther and that the text comes back byte for byte.